The About box says the software handles the radio's 128 channels. The program supports several radio types, so one fixed count is not right for every type. The box should list each radio type with its own channel count, in both English and Chinese, so the figure it gives is true for every type.

Today kAboutNotice ends with a fixed claim of 128 channels in both languages, and AboutDialog puts that text straight into the label. With more than one radio type, that number is wrong for at least some of them. Editing the figure by hand would only go stale again. I would rather have the dialog ask each type for its count through radioTypeName and channelCount, looping up to kTypeCount. The notice then ends with a colon, and the dialog adds one line per type from a new template with %1 for the type and %2 for its channels. fillIn does the substitution. In Chinese the colon is the full-width one, and the per-type line needs its own word order ("%1：%2 个频道").

The dialog needs to include RadioType.h and TextFormat.h. I still need to check that radioTypeName returns something fillIn accepts and that it needs no per-language lookup. A test should check that the notice has one line per type and that each line shows that type's channelCount in both languages.